When a command is sent while the previous one is still going out to the device, the tail of the earlier command gets thrown away. This happens because the send first clears the port. Quick successive sends should each reach the device whole and in order. Only stale input should be discarded, so that no command is lost.

Right now SerialLink::purge clears all directions whenever bytesToWrite() is above zero, and clears only input otherwise. Every send purges before it writes. Writes go out in the background, so whatever is still queued is the previous command on its way out, not leftover junk. Flushing it cuts that command short. On a pseudo-terminal it can even destroy bytes already handed over. The file sender works around this by waiting until the port has taken the last chunk. A user typing quickly has no such guard. I'll make purge clear input only, every time. Keeping the conditional but tuning it would still drop real output, so it doesn't help.

The comments that claim a purge would lose pending output then become false. That covers the bytesToWrite() header note, the pending-bytes test, the file-send timer comment and two other test comments. They need rewording. The file sender keeps waiting between chunks, but now so that progress reflects what the device actually has.

For a new test, I'll write a large 256 KiB block so bytesToWrite() is still positive. Then I'll purge and write "next\r", and assert that the device drains exactly the block followed by "next\r", with a generous timeout.